While the petro daemon runs a job, its status window stops answering. Exit cannot be pressed until the whole job has finished. The window should keep responding during a job, and pressing Exit should stop the running job at its next step. The job's files should stay in the incoming folder so that the next start runs the job again, the same as after a crash.

Today LookForPetroJobs runs the jobs on the window's own thread. Each step drives the workbench's panels directly. UpdatePDaemonStatus handles pending events between steps, but the window cannot really act on Exit while a step holds the thread. I want the job on its own thread, with the status window free to answer. Since every step touches panels, it cannot simply run on the worker. Each step has to be handed back to the window's thread and waited for. So I'm declaring OnDaemonWindow: it runs the work at once when called on the window's thread and hands it over otherwise, which keeps existing direct callers unchanged. UpdatePDaemonStatus becomes the step boundary. When it is called from a job and the window has been stopped, it ends the job by throwing JobCutShort.

The runner has to let JobCutShort pass through pipeline's general exception handler and end the look. It must not mark the job failed or move it, and it must leave the journal's run for the next start to settle. The job steps wrap each panel call so it runs on the window's thread. The test should click Exit during Kendrick and then check that Kendrick was the last step begun, that the daemon left its mode, that the files stay in incoming, that nothing reaches the processed or fail folders, and that the next start runs the job again.